Saving the counting rules is far too slow when the rules file is large. Writing the rules back can take minutes, and it blocks when the window closes. The rules are also written twice. The window saves them on close because it needs to know whether the save worked, and then the manager saves them again when it is destroyed.

Saving should take time roughly in proportion to the number of rules and extensions. It should happen once per session. Every extension must still be written under the rule whose type it names, ignoring case, as it is today.

Today `SaveRules` removes the old `rule` elements from the root and then builds a new element for each entry in `m_ruleMap`. For each rule it walks all of `m_extMap` and compares each extension's `m_strRuleType` with the rule's `m_strType` using `CmpNoCase`. That makes the work rules times extensions, with a case-insensitive string comparison in the inner loop. A file with many of both is where the minutes go. Separately, `~CountingManager` calls `SaveRules` unconditionally, so after the window has already saved on close, the document is rebuilt and written a second time.

For the speed problem, I group the extensions by rule type once before the rule loop. I use an `std::unordered_map` from a folded type string to a vector of `const FileExtension*`, hashed with `wxStringHash`/`wxStringEqual`. Each rule then does one lookup. I could sort both collections or lowercase with `MakeLower`, but the key has to match exactly the equivalence that `CmpNoCase` used. The filter code already has a `Fold` helper, documented as folding two texts alike exactly when `CmpNoCase` finds them equal. I move it into a shared `TextFold.h` so both places use the same rule and the filter file drops its private copy and its `wx/wxcrt.h` include.

The output should not change. Extensions are pushed into each vector in `m_extMap` iteration order, so within a rule they come out in the same relative order as the old inner loop produced. If a rule has no entry in the map, I skip to the next rule after its own fields are written, so the rule still gets its `type`, `desc` and comment elements. An extension whose rule type matches no rule is not written, exactly as before. Rules whose types differ only in case would both receive the same extensions, which is also what the old comparison did. The vectors hold raw pointers into `m_extMap`'s owned objects. That is fine because nothing mutates the map during the save.

For the double save, `SaveRules` sets a `m_bRulesSaved` flag as its first action, and the destructor only saves when the flag is still false. The class needs that member, defaulting to false. The header comment on `SaveRules` should also say that once it has been called the destructor leaves the file alone. I set the flag before the early return for a missing or non-`rules` root, so any call counts, whatever its outcome. The window has already received the result and decided what to tell the user.

While touching these lines, I wrap the tag-name literals in `wxS` in both `LoadRules` and `SaveRules`. They become wide literals at compile time instead of being converted from narrow strings on every comparison and node creation. The names themselves stay identical, so reading and writing remain symmetric. I also need to include `<unordered_map>`, `<vector>` and `wx/hashmap.h` here.

A test should save a rules document where an extension's rule type differs in case from the rule's type, and check that it lands under that rule. It should also check that several extensions of one rule keep their order, and that a rule with no extensions is still written in full. Another test should call `SaveRules`, alter the file on disk, destroy the manager, and confirm the file was not rewritten. Without an explicit call, destroying the manager should still save. A sizeable generated rule set would be worth including to guard against the quadratic behaviour returning.